Several dialogs (password, communication settings, language, model info) each build their own OK/Cancel button row by hand with the same object names, captions, connections and layout. I want a single shared way to build that row, so all dialogs stay consistent and are easier to maintain.

In FrmPassWord the constructor creates two QPushButtons named CommandOK and CommandCancel and makes OK the default. It captions them through CaptionStandardButtons with the texts, wires OK to OnOk and Cancel to QDialog::reject, then puts them right-aligned in an QHBoxLayout after a stretch. FrmSetComm, FrmLanguage and FrmModelInfo repeat the same block almost word for word. The only real differences are what OK does and whether OK is the default button. I will write one inline helper next to CaptionStandardButtons. It takes the dialog, the TextSource, a callback for OK and a default flag, and returns the layout, so each caller still places the row in its own QVBoxLayout.

Taking a std::function lets member functions like OnOk pass through a lambda, and it also covers the inline lambdas in FrmLanguage and FrmModelInfo. The default flag keeps the current behaviour. The password and comm dialogs make OK the default. The language and model-info dialogs do not, so they use the false default. The object names have to stay exactly the same, because CaptionStandardButtons finds the buttons by those names. The helper captions them right after creating them, before they go into a layout. A test should check that each dialog still shows captioned CommandOK and CommandCancel buttons, that OK runs the dialog's own handler, that Cancel rejects the dialog, and that the password and comm dialogs keep OK as the default.